Opening a named pipe (FIFO) through CreateFileW misbehaves. Opening one for writing when nothing reads from it should fail rather than block forever. Writing after the reader has gone away should fail with ERROR_BROKEN_PIPE rather than end the whole process with SIGPIPE. Separately, CREATE_NEW with FILE_ATTRIBUTE_READONLY produces an ordinary writable file today. The flag should make the file read-only for later openers, as Windows does, while the creating handle can still write. These cases need tests so the behaviour stays fixed.

The file object's Write loop calls ::write on the descriptor and retries only on EINTR. For a FIFO whose reader has closed, the kernel raises SIGPIPE, and the default action kills the process before FailWithErrno can report anything. A write-only open of a FIFO with no reader also blocks in a plain open. For creation, OpenRetrying always passes 0666, so FILE_ATTRIBUTE_READONLY is ignored.

For SIGPIPE I do not want to ignore the signal for the whole process, because that would change the behaviour of the host program. So the object remembers whether its descriptor is a pipe, and only for pipes the write blocks SIGPIPE on the calling thread. After an EPIPE it drains the pending signal with a zero-timeout sigtimedwait and then restores the old mask. If SIGPIPE was already pending before the write, I must not consume it, because that one belongs to someone else. EPIPE should then map to ERROR_BROKEN_PIPE. Regular files and terminals skip all of this. For the read-only attribute, OpenRetrying takes a permissions argument, and OpenForDisposition picks 0444 when the flag is set. Since open still returns a descriptor with the requested mode, the creating handle can write even though the file mode is 0444. The open path also needs a look so that a FIFO with no reader fails instead of hanging. The test expects ERROR_DEV_NOT_EXIST, probably from a non-blocking open returning ENXIO.

The tests should first check that a write-open with no reader returns INVALID_HANDLE_VALUE with ERROR_DEV_NOT_EXIST. Then, with a non-blocking reader open, a two-byte write should succeed and report 2. After the reader closes, the next write should fail with ERROR_BROKEN_PIPE and the test process must survive. For the read-only case, the creating handle writes successfully, and a later GENERIC_WRITE open fails with ERROR_ACCESS_DENIED. That test is skipped when running as root, since root ignores the mode bits.